Fan characterization is only available from the command line (`fanscope-cli characterize --json`). Python users of `Chip` cannot measure a fan's duty-to-RPM curve, so they have to shell out and parse the output. The `Chip` object should be able to characterize fan 1 or 2 directly and return the same keys the CLI's JSON gives. It should accept an optional progress callback and a `time_scale` for simulated boards, and it should respond to Ctrl+C. The chip must always be put back the way it was, and any registers that could not be restored must be reported clearly.

Today `Chip` offers reads, `recall`, `diff` (which is `recall` in dry-run mode) and timing helpers, but nothing that drives a measurement. The device layer probably already holds the measuring logic behind `characterizeFans`, `CharacterizationOptions`, the callbacks struct and `characterizationJson`, since the CLI's JSON output needs it. So the missing piece is a thin binding, not new measurement code. I will pull in the fan characterization header and the vexlink06 back-end header.

I won't build the result dict by hand in C++. I'll serialize with `characterizationJson` and pass the string through Python's `json.loads`, taking the first entry since I only measure one fan. That keeps the Python keys identical to `--json` by construction, so the two cannot drift apart. Arguments are checked up front: the fan must be 1 or 2, and `time_scale` must be greater than 0 and at most 1000, otherwise a ValueError is raised. If `time_scale` is not given, I fall back to `boardTimeScale()` from the back end when the process runs its own simulated board, and to 1.0 otherwise.

The tricky part is Python errors during a long measurement. The callbacks run while the GIL is presumably released, so each one takes `gil_scoped_acquire`. The `cancelled` hook calls `PyErr_CheckSignals`, which lets Ctrl+C stop the run between readings. An exception raised by the progress callback is captured as well. Either way the error goes into an `optional<error_already_set>` instead of being thrown through the device code, so the device layer can restore the chip first. Once an error is stored, later progress calls do nothing, and `cancelled` keeps returning true. After the run I raise errors in this order: the stored Python error first, then the run's own failure as EIO with a note naming any unrestored registers, then an EIO for an incomplete restore on an otherwise good run, and finally ECANCELED if the run was cancelled or produced no fans. In the progress dict, a negative `etaS` becomes None, and duty and RPM appear only when a point is present. The measurement takes `Session::busMutex()` inside `withSession`, so calls from other threads wait instead of interleaving on the bus.

Other work remains. The method needs a declaration in the header and a pybind11 registration with `fan`, `progress` and `time_scale` arguments. I need to check that the registration releases the GIL around the call, because the callbacks assume they must reacquire it. The Python stubs and docs also need the new method.

Tests should cover: ValueError for fan 0 or 3; `time_scale` of 0 rejected, 1000 accepted and anything above 1000 rejected; progress dicts with the expected keys and `eta_s` None when unknown; an exception in the progress callback reaching the caller only after the chip's registers read back unchanged; a forced restore failure producing EIO that names the register; and the returned dict's keys matching the CLI's `--json` output.